When the remote-assignment window or learn mode changes records in place (selection, pass-through, channel/number, learned ranges and flags), it writes them while the matcher may be reading the lists. It can see a half-finished change. These edits should happen only while the lists are held, and should be skipped cleanly if the lists stay busy.

LockRemoteLists already has raise, release and wait modes. Wait returns true once the counter is held, and false after 120 ticks without it, in which case nothing is held. Today the UI code never calls it around its edits. It writes straight into the records: the status and data bytes in ChooseNumber, the selection flags in SelectRow, the pass-through toggle in ClickRow, and the default ranges and outputs in TakeLearnedAssignment. An edit that spans several fields can therefore be matched halfway.

Calling wait and release at every site invites a forgotten release on some path. So I'll put a small template in the header that takes the edit as a callable. It waits, runs the edit, releases, and returns false without running anything when the lists stay busy. The new range and field dialogs can use it the same way. It is meant only for in-place changes, so adding records, as AddRemoteAssignment does, stays outside it. Callers still call MarkRemoteListChanged even when the edit was skipped; I should check that this is harmless. A test should pin down two cases. With the counter held elsewhere, the helper returns false and the edit never runs. Otherwise the edit runs once, and a following wait succeeds, which shows the lists were released.